When a video is opened, its window is first sized to the image and fitted into the MDI area. Only afterwards is it made taller by the height of the frame scroll bar. That extra height can push the window past the area, or leave the image too big for the room the window really has. The window should hold both the image and the scroll bar from the start, and it should still fit where it is placed.

Right now CDynaCapView::OnInitialUpdate calls the base OnInitialUpdate. After that, if the parent is a QMdiSubWindow and the document has an image, it resizes the subwindow to be taller by m_scrollBar's size-hint height. The base placeFrame has already worked out a fitting size and zoom at that point, counting only the frame and layout margins. So any zoom-to-fit it did ignored the scroll bar, and the later resize can overflow the area.

I'd rather have placeFrame account for the scroll bar than keep patching the size afterwards. ZBasicView gets a virtual that reports what the view shows beside the image, zero by default. The video view overrides it to return a QSize whose height is the scroll bar's size hint. placeFrame adds this to dx and dy, so the fit and the final size both include the scroll bar, and the resize in OnInitialUpdate can go, along with the QMdiSubWindow include. A test should open a video larger than the area and check that the whole window, scroll bar included, sits inside the viewport.